When extracting an instrument to a file, the overwrite question is about the name typed in the save dialog. If the user leaves off ".ins", the extension is added only after that check. An existing "name.ins" can then be replaced without any question. The question should be about the name that will actually be written, and answering No should return to the dialog. Other save dialogs should behave the same way.

Today OnExtract opens a CZibFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT. wxWidgets asks about replacing the raw path the user typed. Only after the dialog closes does the code append "." plus kInstrumentFileExtension when the path does not end in ".ins", ignoring case. The prompt and the final file name can therefore differ. The same pattern appears in the text-dump, style and program save paths, so I don't want to add a local re-prompt here. Instead I will route this through the shared ChooseFileToWrite helper. It builds the final name first, checks CZibDocument::MayWriteFile, asks AskToReplace about that exact name, and on No reopens the dialog at it. The helper asserts that wxFD_OVERWRITE_PROMPT is not set, so that flag must go.

I pass the extension without a dot, as the dump target does with "TXT". The extension step may also pick up the type from the selected filter, so its exact rule differs slightly from the old check. I hand file->string() to ExportInstrument where it used to get wxToUtf8. On Windows, path::string() may not yield UTF-8, so I need to check what ExportInstrument expects. Tests should pin down four things: the extension is appended, the question names the final file, No returns to the dialog, and Cancel writes nothing. The CZibFileDialog include may now be unused here, which still needs a look.